The switches that classify fast statement kinds, such as which kinds compare, which may decline their own line, and which lead only to the general loop, each end in a default branch. When someone adds a new kind, everything still builds, and the new kind quietly gets whatever the default says. That can be wrong for the quiet loop or for the native compilers, and nothing points to it. I want the build to fail whenever a kind is added and any of these switches has not said what it does with it. Current behaviour for every existing kind must not change.

`IsComparisonKind`, `MayDecline` and `LeadsToGeneric` all switch over `FastKind` and end in a `default`. `IsComparisonKind` lists the IfEqualK family and the IfCompare/IfCodeCompare kinds. Its default then answers with a range check, `kind >= IfPairEqualK && kind <= IfPairRemainderV`, so it silently depends on the pair kinds staying contiguous and in that order in the enum. `MayDecline` answers false by default. `LeadsToGeneric` has a default that runs an if-chain: `If`, any comparison kind and `IfRemainderPow2K` need both `st.Target` and `k + 1` to be generic, and everything else only needs `k + 1`. A new kind lands in those defaults without anyone choosing that.

The fix is to drop the defaults and name every kind in every switch. Then the compiler's switch-coverage warning fires on any kind left out. The goal is a failed build, so I should check that the build turns that warning into an error. The pair kinds are many and appear in each switch. Rather than spell them out each time, I'll add one macro, `MARIGOLD_PAIR_KIND_CASES`, that expands to their case labels, and put it in the right arm of each switch. That also removes the reliance on enum ordering that the range check had. I prefer this to keeping the defaults and adding a static_assert on the enum's size. That would catch an added kind, but it wouldn't force each switch to make a decision. A short comment at the top of the file will state the rule so later edits keep it.

Every switch still needs a return after it. Without a default, GCC and Clang can warn that control reaches the end of a non-void function, because an enum can hold a value outside its named kinds. Those trailing returns keep the old default answers: false for the two predicates, and `generic(k + 1)` for `LeadsToGeneric`. So a stray value behaves exactly as it does today. The kinds that `LeadsToGeneric` already handles in earlier arms (Next, Goto, Gosub, Return and so on, probably) must not be listed again in the new arms. The compiler will reject duplicate case labels, so a mistake there shows up at build time. I have to sort each existing kind into the arm its old default gave it. In `LeadsToGeneric`, that means every comparison kind, including the pair kinds, goes with `If` and `IfRemainderPow2K` under the "both target and next" rule, and the assignment kinds, `For`, `Nothing` and `Generic` go under "next only". While I'm in `MayDecline`, I'll add brief notes on why Next, Gosub and Return can decline, and note that `Generic` is never entered.

The same treatment applies in the compilers. `Compilable` gets its default replaced by a full list. Instruction decoding moves to a decoded kind/form instead of index arithmetic, so those inner switches can name every form. `MaskCondition` and the binary-op switches drop their defaults too, and `ComparisonCondition` can come from the comparison's orders instead of a switch with a fallback. `NoStopRequest` also goes from this file. Before removing it, I need to check every use of it across the project and decide whether it moves or is no longer needed.

This is meant to be a behaviour-preserving change, so the main risk is putting a kind in the wrong arm. A test should go through every `FastKind`, the pair kinds included. It should check `IsComparisonKind` and `MayDecline` against the sets the old code produced: only Next, GotoComputed, Gosub, GosubComputed, Return and IfComputed decline. For `LeadsToGeneric`, it should build small tables where the target and the next entry differ in whether they are generic, and confirm that only branching kinds require both.

The build itself also checks the main goal. Temporarily adding a kind without handling it should fail to compile at each switch, and that is worth trying once by hand.